Several tests wait for something to finish with a hard-coded 60-second limit, and each one spells it out on its own. That number should be set in one place and shared by every test. Then it can be tuned for slow or loaded machines, and the tests stay consistent.

In this file, the test AFullPipeNobodyReadsStopsNoThread waits on its writing future with std::chrono::seconds(60). The Airspy, RTL-SDR, probe, tone output and bounded_call tests each have their own 60-second literal too, written either as 60s or as std::chrono::seconds(60). None of these waits is tied to the code under test. They are only an outer limit so that a hang turns into a failure instead of a stuck run. Keeping that limit as scattered literals invites drift, and it means a slow CI machine needs every file edited.

I'll add a shared header, support/patience.hpp, that declares test::PATIENCE, and use it at each of these waits. This is better than a local constant per file because it gives one value to tune. Here the change is only the include and the wait_for argument. The generous-limit comment stays true, since the calls only queue and the end gives up after half a second. Still to check: PATIENCE has to be a duration that works with future::wait_for and also with adding to steady_clock::now(). A test that the shared limit works is hardly needed. What matters is that each test still passes and still fails fast on a real hang.